When packing a theme, working out the path of each job's file repeats the containment check on the name that planning already did, and that check may touch the file system. The path for a job should come from plain string joining.

Today `Packer::Path` calls `ThemeNames::Inside` with the section folder and the manifest file name, and it discards the error string into `unused`. `Plan` runs before this, and by the comment I intend to add, planning already confirms that each name stays inside its folder. Running the same check again per job is redundant work, and if `Inside` canonicalizes or stats paths it looks at disk state that may have changed since planning. A failure here would also vanish silently into `unused`. I still need to read `Inside` to confirm what it touches.

I plan to use `RawDataPath::Resolve`, which takes the same three arguments and probably does string-only joining. That means one more include and a comment recording the assumption. The unused error out-parameter stays. I should check that `Resolve` produces the same strings as `Inside` for names that pass planning, including subdirectories and separators. A test should pin that `Path` matches the planned paths and that it does not fail when a file is missing at pack time.